The character view reads part textures through a path that only handles the formats Qt can decode on the current build. A texture that the preview can show may therefore come out blank in the character view or in a glTF export, depending on the build. The character view should read textures the same way the rest of the window does.

The panel setting should be stored wherever the application now keeps its settings, not in a separate default QSettings store. The export save dialog should also carry a title that says what is being saved.

Right now this file reads each part's bitmap for the glTF export through ReadBitmap. That function lives in the character renderer file and wraps QImage::fromData over ReadWholeFile. If it catches a Failure, it returns an empty image. It only decodes what Qt's image plugins can decode on that build. Meanwhile the main window's Images texture filter now takes its patterns from ImagePatterns, under the comment "Only the types ReadImage takes on every build". Drops also accept any name in that list while a model is shown. So the character export can disagree with what the user was allowed to pick. The renderer is dropping ReadBitmap in favour of ReadImage from shell/image_reader.h. I'll include that header here and call ReadImage(part.bitmap) for the export too. The empty-path guard and the isNull check before saving to PNG stay as they are. That way an unreadable or missing bitmap still gives an empty PNG entry, and the pngs count keeps lining up with models. Someone should check whether ReadImage returns a null image for an empty path, as ReadBitmap did.

The panel-visibility read and write go through a bare default QSettings(). Other places, game_folder for one, are moving to a shared Settings() in shell/settings.h. Keeping a default QSettings here would split the stored values across two stores, so I'll switch both calls and drop the QSettings include. The rule for a missing value or one that cannot convert to bool is unchanged: the panel then shows.

ChooseSave now takes a caption as its first argument, so I'll pass "Export the Character As glTF". I still need to look for other callers of that signature. A test should check two things. First, that exporting with a texture ReadImage accepts gives a non-empty PNG for that part. Second, that a missing bitmap still produces an empty entry.